Queuing another step on a linked download job from the GUI thread currently blocks until the running step is done, and a step can run for a long time, so the UI freezes. The empty list that ends a run with status 15 also writes the job's task info and reports it from the GUI thread. I want queuing a step, and ending the run, to return at once even while a step runs. The status 15 report should come from the job itself. The existing rules must still hold: steps still queued when the run ends are not run, and the job must not be touched after it finishes.

Today `run()` takes `stepLock` before it reads the head of `stepQueue` and keeps it through `checkCmds`, `runCmds` and the emit of `signalLinkedStepFinished`. `addCmds` needs the same lock to append, so the GUI thread sits there for the whole step. An empty `addCmds` also takes `stepLock` to set `taskInfo.status` to `StatusNoCommand` and the progress fields. It emits `callbackDownloadTaskUpdate` from the GUI thread and then calls `wake(true)`. There is also a second mutex, `wakeLock`, with a `wakePending` flag and an atomic `ended`. That is three lists kept in step, two locks with an ordering rule, and a flag whose only job is to paper over the gap between them.

The root cause is that one lock guards two things: the queue and the job's own state. I plan to make one lock, `queueLock`, guard only the queue and the end flags, and hold it only around queue operations. Each step becomes a single struct holding the commands, the step info and the OTP flag, so the three parallel lists go away. A `nextStep` call takes the next step under the lock and waits on the condition variable in a loop while the queue is empty and the run has not ended. Because the wait is driven by that check under the same mutex, the `wakePending` flag and `wakeLock` are no longer needed. I considered keeping the step lock and only shortening the part that holds it. That would leave `taskInfo` shared with the GUI thread, so it does not fix the real race.

The status 15 path moves onto the job thread. `end(noCommand)` only records `ended` and `noCommandEnd` under the lock and wakes the job. After the loop, `run()` reads `noCommandEnd`, sets `StatusNoCommand` with progress and total at 100, and emits the update itself. The existing check that skips the success/failure override for `StatusNoCommand` still applies. `taskInfo` is then written only by the job thread, so it needs no lock. The final block that builds `stepResultInfoMap` and emits `signalRunFinished` can drop its lock too.

The ordering rules need care. Before any step has run, a step queued ahead of the end must still run. After a step, an end that arrived while it ran must stop the loop, even if more steps are queued; the header comment will say so. `nextStep` therefore takes an `afterStep` argument and checks `ended` first only in that case. Lifetime matters as well. The pool deletes the job once `run()` returns, so `end()` must notify while it still holds `queueLock`. `run()` must take and release `queueLock` once more at the very end, so any caller still inside `addCmds` or `end` gets out first. The benchmark mode with fixed sleeps stays. It must drop the lock around `QThread::msleep` so producers are not blocked. Its public setter goes, and a friend test-access class reaches `fixedSleepPolling` instead.

The header changes to match: the `addCmds` comment, the new private members, and a note that `step` is used only on the job thread. The `QVector` include is added for the queue. Callers that relied on `addCmds` blocking until the previous step finished should probably be checked, since it now returns at once.

Tests should check several things. `addCmds` returns promptly while a step is still running. An empty `addCmds` during a step yields status 15, and the steps queued behind it are never run. A step queued before `endSend`, with no step run yet, still runs. `endSend` wakes an idle job without waiting out `PollIntervalMs`. Repeated end-then-destroy cycles hit no use-after-free, and this should be run under a thread sanitizer as well.